The partial-file naming duplicates how the dot prefix and suffix are put together, once for ordinary names and once for hashed long names. Please build the name in one place so the two forms cannot drift apart, with no change in the resulting names.

Today partialPath has two returns. When 1 + name.size() + suffix.size() exceeds NAME_MAX, it joins "." with XXHash64::hex(name) and std::string(suffix). Otherwise it joins "." with the name and the suffix. The only real difference is the middle part, yet the prefix and suffix are written out twice. Someone changing the format later could easily update one branch and miss the other, and then cleanup would no longer recognise some partial files as ours. I will start a string with ".", append either the hash or the name using the same condition, then append the suffix, and return one path. Appending the suffix directly avoids converting it to std::string. The conditional yields a copy of name, which is harmless.

The behaviour must stay exactly the same, so a test should pin down both forms. A short name should give "." plus the name plus the suffix. A name just past the limit should give "." plus the hash plus the suffix. At the boundary, where the total is exactly NAME_MAX, the plain name should still be used, because the comparison stays strictly greater-than. Callers need no change.